The GUI test sources do not match the project's formatting style. There are stray blank lines, arbitrary line wraps, out-of-order includes and one-line function bodies. They should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The window test fixture has two cosmetic problems. There is a doubled blank line before WindowTest::Open. In QueueAnswers, the push into asked of the SpeichernAbfrageLabel1 text is wrapped over two lines even though it fits on one at the project's column limit. The neighbouring test files have similar drift: includes out of alphabetical order, a one-line Trimmed body, an adjacent-literal string packed onto one long line, and an EXPECT with its streamed message past the limit. The cause is probably edits that never went through the formatter.

I am running the formatter over the test sources rather than hand-tuning single spots, so the layout comes from one consistent rule. The changes are whitespace, line breaks and include order only. No logic, strings or object names such as SpeichernAbfrageLabel1 change. The include reorder needs a check that no header relies on an earlier include. The existing tests should build and pass unchanged, and no new test is needed.